Two test fixtures each declare the same five panel controls by hand: the D1infoStr status text, TextF1, TextP1, ProgressBar1 and infoImage1. The SimTables fixture also repeats the flash-ID read in several places. The duplication should go away so that the shared setup stays in step across the thread tests.

Right now ThreadTest and SimTablesTest each declare the same five toolkit controls with identical names and null parents. SimTablesTest also repeats the cmd_bReadFlashId, maker/ID packing and cmd_GetChipCount sequence, once in Identify and once inline in FlashWithoutDescriptionUsesTheDefaultFile. I'm moving the controls into a small struct in the shared header. Each fixture then inherits it protected, alongside ::testing::Test, so existing code that refers to status, textF and the others keeps compiling unchanged. I prefer a base struct to a shared fixture class because the two fixtures differ in their own members (TempDir versus SimStation, plus the thread storage).

For the ID sequence I'm pulling out a static ReadId helper that Identify calls. One detail: the inlined test used ASSERT_TRUE on the read, and the helper uses EXPECT_TRUE. The test's following checks on maker, ID and chip count still catch a failed read. Tests should still see the same control names and the same decoded ID values.